Step 4 (expanding cell templates in wiki tables) is slower than it needs to be. Every data or header line inside a table gets scanned byte by byte for "||" and "!!" separators. Each cell piece is then searched again for "{{" and looked up among the template ranges. This happens whenever the page has any template at all. Pages with long cell rows and few templates pay for every cell. The cost of this step should follow the templates that actually sit on a cell line, not the length of the lines. Which cells get expanded must stay the same.

Today `note_cell_line` sends every data or header line to `expand_cell_templates` whenever `raw->range_count > 0`. That function walks the line's rest one byte at a time and splits it at "||", and also at "!!" on a header line. For each piece, `expand_cell_template` finds the first "{{" and rejects the piece if a "|" comes before it or if what precedes it is not `only_attributes`. It then binary-searches the ranges with `range_at` and only then reads the template name and asks `wt_template_find` whether it is a cell template. A line with no template still gets the full scan. A line with one template still scans every piece for "{{".

The ranges already hold exactly what I need: the outermost templates, in text order. The lines are also visited in text order. So I can turn the loop around and go from templates to lines. I'll keep a cursor, `range_cursor`, in `struct wt_raw` and reset it in `find_edits`. For each line I move the cursor past ranges that start before the rest. Then I visit only the ranges that start before `stop` and end at or before it. A line with no template does almost nothing, and `range_at` is no longer needed. I considered keeping the piece split and only skipping lines that have no template. Lines that do have templates would still be scanned in full, though, and the cursor is no harder to write.

Inside `expand_cell_template`, the cheap, selective test comes first. Most templates are not `WT_T_CELL`, so the name lookup runs before any scanning. Only for a real cell template do I rebuild the piece boundary. I walk back from the "{{" until I hit a bar, or "!!" on a header line, or the start of the rest. If the bar I stopped at is a single "|" and not the second half of "||", it is an attribute separator or part of a link. In that case the template is not first in its cell and I leave it alone. Otherwise `only_attributes(p, open)` decides, as before. Template bars are already masked, so bars inside other templates do not stop the walk. A template earlier in the same piece should fail `only_attributes` because of its braces, which keeps the old "first in the cell" rule. The edit itself can now use `range->start` and `range->end` directly.

There are edge cases to think through. A range that runs past the line's end is skipped, just as the old end check did. The cursor must never move backwards, and that depends on the line walk reaching lines in increasing order; the reset in `find_edits` covers reuse of `raw`. Runs of three or more bars before a template are worth checking, because scanning backwards may pair them differently than splitting forwards did. I want a test there rather than an assumption. The `range_count > 0` gate goes away, since the loop handles an empty range list on its own.

Because the registry lookup now runs for every template on a cell line, `wt_template_find` carries more weight. It searches the registry by halves, so the names must stay in byte order. I'll expose `wt_templates_sorted` and test it. The test also checks that "n/A" finds the rule whose word is "N/A", that "n/a " with a trailing space finds nothing, and that an empty key finds nothing.

Beyond that, tests should pin down several cases. A cell template at the start of a cell expands, both after "||" and after "!!" on a header line, with attributes in front of it or without. A template behind a single "|" is left alone. Several cell templates on one line all expand. A line with no templates produces no edits. Expanded output should match the old behaviour on existing table cases.